The connection's state (idle, waiting to retry, racing, connected, logged on), its session endings and its send-queue length can only be followed by whoever holds the single listener or the one queue-length callback. Anything else that wants to know, such as the window, the bot's own handling or scripts, has to be wired in by hand, and state changes are not announced at all. I want every link-state change, every session end with its reason, and every queue-length change announced on the shared core event stream, so any part of the program can follow them in one place.

Today Connection writes state_ directly in eight places: hasAddress, Bot_Disconnect, startRace, armRaceTimers, endSession, loggedOn, socketConnected and socketFailed. None of these writes tells anyone. Session endings go to one ConnectionListener through listener_->sessionEnded(why), guarded by a null check. The queue length reaches the outside only if someone calls setOnQueueLength, which hands a single callback to queue_. Each consumer therefore needs its own hook, and only one can have it.

The project already has an event bus that Chat and Bot are starting to observe. Bot is moving its logon, trigger and session-end handling into one observe over core events. So the natural step is for Connection to take an EventBus reference in its constructor and publish onto it. State becomes an alias of a shared LinkState, so that an event can carry it without pulling in the Connection header. Bot passes its events to the constructor, and the header drops the forward declaration of SessionEnd and the setOnQueueLength accessor.

Rather than publish next to each assignment, I route every write of state_ through one private helper. It returns early when the new state equals the current one and otherwise stores the state and publishes a LinkChanged event. The early return matters. Bot_Disconnect and hasAddress can run while already idle, and endSession and socketFailed both go through stopAll and then set Idle. Observers should see real transitions only, not repeated Idle. With one helper, no future transition can forget to publish.

Order matters in loggedOn. Today state_ is set to LoggedOn before loggedOnAtMs_ is recorded. I record the timestamp first and then change state, so anything that reacts to the LoggedOn link change and reads the logon time sees the current value. In endSession the state change still comes before ++session_, and the SessionEnded event follows the increment. That lets an observer reacting to the end see the session counter already bumped. Bot_Disconnect and socketFailed publish SessionEnded with Disconnected and Lost respectively, where they used to call the listener. The queue hook is installed once in the constructor, so every length change becomes a QueueLength event with the waiting count.

listener_ stays, because Bot still calls setListener for its other callbacks. Only sessionEnded moves to the bus. Bot now reaches its session-end handling by visiting SessionEnded. Whatever else implements ConnectionListener probably still declares sessionEnded and needs a look, along with any test fakes of it. Any former caller of setOnQueueLength, probably the window's queue display, has to observe QueueLength instead. Test setups that build a Connection need an EventBus passed in.

A test should record the events published on a bus around a Connection driven with fake timers and sockets. It should pin down several things. A race yields LinkChanged Racing, then Connected, then LoggedOn, in that order. A disconnect while idle publishes no LinkChanged but does publish SessionEnded Disconnected. All sockets failing yields Idle and then SessionEnded Lost. Since retryAfterFailure follows, a WaitingToRetry change probably comes after that. endSession publishes exactly one SessionEnded with the given reason. Queueing and clearing lines publish QueueLength values that match queued(). Finally, loggedOnAtMs_ is already set when the LoggedOn change is seen.